Starting a song partway through does not always leave the synthesiser's channels as playing the song from its beginning would. The SoundFont generators set through NRPN 120, and the fine and coarse tuning set through RPN, can come out wrong. Later data entries in the song can also land on the wrong generator or on none. The selection state handed over does not match what FluidSynth keeps after an entry or after a reset of all controllers. A start from any tick should sound exactly like playing through. This needs a check against the real synthesiser, not only against expected message lists.

Today the start-state code keeps data-entry results as a list of `Parameter` records, keyed by NRPN-or-RPN and number, with the later write replacing the earlier. For NRPN 120 it sets a value when the summed selection is below 128 and the current LSB is below 100. It then restates the final selection by replaying the LSBs the song sent. That is a model of the MIDI bytes, not of what FluidSynth does with them, and the two part ways in several places.

FluidSynth starts the NRPN 120 sum again after every data entry under it, whether or not a generator was set. The LSB controller keeps its value, so a following entry goes to generator 0 unless new LSBs arrive. A step is not always the LSB itself. Below 100 it adds itself, 100, 101 and 102 add 100, 1000 and 10000, and anything above adds nothing. An entry while the LSB is 100 or more leaves the sum untouched. The generators end at `GEN_LAST`, not 128. Fine and coarse tuning by RPN 1 and 2 write the same generators as NRPN, so whichever came later must win, and the two cannot be kept apart by route. A reset of all controllers clears generators and selections but keeps the bend range, and later entries must find no selection.

So I am replacing the parameter list with an array of entries over `GEN_LAST` generators plus a small array for RPNs 0 to 4. Each entry records its order so the handed-over messages follow the song's order. I am adding a `SelectionStep` helper that mirrors the synthesiser's summing. I considered patching the old list with extra flags, but a fixed array indexed by generator makes "RPN tuning and NRPN write the same slot" fall out naturally.

Restating the final state is the subtle part. The handed-over stream must leave the right controller values for 98, 38 and 6, and also the right hidden sum. Replaying the song's LSBs is wrong once an entry has cleared the sum. When the sum is zero but the LSB is not, I can drive the sum past the last generator, send the desired LSB, then an entry that sets nothing and clears the sum. The existing table test for the summed NRPN case changes accordingly. The reset-of-all-controllers case now ends with an explicit null selection.

The header comment describing the handed-over state needs rewording. It should speak of generators of NRPN and tuning, and of the selection "as later data entries find it", including the NRPN 120 sum. The test target will probably need to link FluidSynth and include the platform MIDI header to locate the General MIDI SoundFont.

For tests, list-of-messages expectations are not enough, because the point is agreement with the synthesiser. I will add a test that, for each case, resets a real FluidSynth synth and plays the events before the start. It reads back every generator, every controller and the bend range, then plays the events after the start and reads again. It repeats this with the handed-over messages in place of the early events. Both snapshots must match, which pins down the visible values and the hidden selection. The test skips when no SoundFont loads. The cases should cover:
- repeated entries going to generator 0
- LSB after MSB waiting for the next entry
- NRPN and RPN selections coexisting
- resets of all controllers, mid-song and last
- LSBs of 100 and above
- a sum past the last generator
- tuning by both routes
- a General MIDI reset
- another NRPN's LSBs not summing.